When the server's device lists contain a row whose terminal id is missing or not a number, the D82 device list and the all-call terminal list still take that row in. They hand on an entry whose id is whatever the text conversion produced, and nothing can look that entry up again. Other lists behave differently: the capd73 list already drops such rows, while region, mic-group, TTS and fire-alarm lists do not. Rows without a usable id should be left out of every list in the same way, and the leaving-out should be made known.

Today parseDevices and parseAllCall call ZnRow::parseArray into ZnRows and loop over every row, pushing a ZnD82 each time. In parseDevices, fillBase returns void, so no row can be rejected. parseAllCall takes the id with ZnRow::toInt on "terminalId", and probably gets some default number when the text is absent or not numeric. Either way the list gains an entry whose id does not name a real unit. The capd73 manager has a private version of the check ("names no unit the list could find again"). Each other manager but the terminal manager copies the same loop with no check at all.

I want one shared reader, ZnIdRows::read. It takes the body, a label for the list, the id key and the output list, plus a per-row fill lambda that returns whether the row is usable. It keeps only rows the lambda accepts and reports the rows it left out under that label and key. For that, fillBase has to return bool: it records which column "terminalId" came from and succeeds only if ZnRow::id parses that value. parseDevices then returns false from its lambda when fillBase fails. parseAllCall uses ZnRow::id on "terminalId" instead of toInt. The sort by descending id in parseDevices stays, and it runs after reading, so it only sees kept rows. A parse failure of the whole body must still return false.

I am choosing a shared reader over repeating capd73's inline check everywhere, so that every list drops and reports bad rows the same way. The terminal manager builds records in place through ZnRowEach, so it cannot use the collected reader. It uses a ZnIdRows object directly, counting row indices and clearing on restart or failure. Other fillBase callers probably need a look now that it returns bool. Tests should pin down that rows with a missing or non-numeric terminalId are left out of both D82 lists, and that good rows keep their ids and order. The fuzz check on amplifiers should compare against only the ids ZnRow::id accepts.